The event-routing test that checks each drawing's mouse event reaches its registered owner turns a double coordinate into text using the process's current locale. It then compares that text with "mover 1 2.500000". Under a locale whose decimal separator is a comma, the produced text differs and the test fails, even though routing works. The test should pass the same way whatever locale the test run is under, and the expected coordinate text should stay simple and predictable.

Right now the move handler registered for drawing a builds its record with std::to_string(X). That behaves like printf with "%f", so it follows the C locale currently in effect. It also always prints six decimals, which is why the expectation reads "2.500000". If the test binary, or something it links against, sets a locale such as Portuguese, the decimal point becomes a comma and the comparison breaks for reasons unrelated to event routing.

I want a conversion that never looks at the locale. std::to_chars is defined to be locale-independent. Without a format argument it gives the shortest representation that round-trips, so 2.5 comes out as "2.5". I'll put this in a small helper, Digitos, next to the tests. It writes into a 32-byte buffer and builds a string from the returned ptr. That buffer is plenty for the shortest form of any double. I'm not using snprintf or ostringstream with the classic locale: they are wordier, and snprintf still depends on the global locale. The expectation changes to "mover 1 2.5". The other recorded strings come from integers and are unaffected.

The same locale issue probably exists in other tests that format or parse doubles. The DXF header-date check builds its range with "%.9f". The criterion-position test parses with strtod. Those need matching treatment: fixed-format to_chars with 9 digits for the first, and strtod_l with a C locale for the second. The routing test itself should still assert the exact order and content of the delivered events.